Pictures whose file names contain characters outside ASCII fail to load on Windows when the characters are not in the current ANSI code page. A file named with an umlaut, a euro sign and Cyrillic letters, for example, cannot be opened, sized or decoded by the JPEG, GIF, PNG, BMP or ICO readers. Names reach these routines as UTF-8 strings, and every reader should open such a file the way it opens an ASCII-named one. Users in many locales keep photos under native-language names, so today those files simply fail to load.

SourceBytes opens on-disk sources with std::fopen(source.Path().c_str(), "rb") and reads chunks with fread up to limit. SourceLength passes the same std::string to std::filesystem::file_size. On Windows both paths treat the narrow string as ANSI-code-page text, not UTF-8. A name like "Übersicht_€_Ж" is mangled or unrepresentable, so the open fails, or file_size reports an error. In-memory sources are unaffected. Since the readers probably all go through these two helpers, fixing them here should cover every format.

I'll add a small internal helper that builds a std::filesystem::path from a std::u8string made from the name's bytes. That yields the wide name on Windows and the unchanged bytes elsewhere. fopen cannot take a path object, and _wfopen would mean platform conditionals. So I'll read with std::ifstream, which does accept a filesystem path, and keep the cstdio-free file portable. The read loop has to change shape. ifstream::read sets failbit at end of file while gcount still holds the partial chunk, so I append gcount bytes on each pass and stop when the stream goes false or limit is reached. Only bad() counts as a read error, because eof and fail at the end are normal. For open failures, ifstream doesn't promise to set errno, so I'll clear errno first and fall back to "cannot open" when it stays zero. SourceLength gets the same path conversion.

The test should copy an existing golden file for each reader (jpeg, gif, png, bmp, ico) to the temp directory under a name that mixes characters from several code pages. It should then build a TPictureSource::File from the UTF-8 name, check that both ReadSize and Decode succeed, and remove the copy afterwards.